The command-line sheet and render tools need several fixes and additions. A sheet can only be printed as one version with its key, its title defaults to the input file's name, and it is always in colour. Teachers want `--versions` to print lettered variants with shuffled answers, reproducible with `--seed` and optionally saved as series with `--save-series`. They also want `--no-key` and `--mono`, and `-o -` for piping a PDF or PNG. Today an output path naming the input series file overwrites it. A directory given as input only gives a vague open error.

Today `sheet` reads the options, loads the series, builds the unsolved Cubes and writes one PDF through a QSaveFile. The title falls back to `QFileInfo(file).fileName()` and `keyOnly` is the only choice about which parts get printed. `render` also writes only through a QSaveFile. Neither command compares the output with the input. `-o` pointing at the series being read replaces it on commit, and the series is lost. `load` just calls `QFile::open`. A directory or a device therefore gets a generic reason, not a plain "this is not a series file". Randomness comes from a global seeded in `startRandomSource`, and several commands call `setupTopology` and `setupProjection` first. That global state is awkward once one run has to draw answer orders for several versions.

To guard the input, I'll compare device and inode from `stat` rather than the path strings. A symlink or a hard link to the series file is just as destructive as the same name. A missing output fails `stat`, which correctly means "not the same file". `render` checks before loading. `sheet` first works out every path it would write: each version's PDF, plus its series file when saving is asked for. It refuses any path that is the input and checks that each parent directory exists, all before anything is written. That way a bad third path cannot leave versions A and B behind with C missing.

For standard output, QPdfWriter needs a QIODevice and QSaveFile cannot commit to stdout. So I render into a QBuffer and `fwrite` the bytes, then check the count and the flush. The PNG path in `render` gets the same treatment. The sheet writing moves into a helper that sets up the page, the title with its version, and the creator. Both the single-sheet case and each version use it. The QSaveFile path still cancels when the PDF could not be started.

For versions, I draw each Cube's orders for all versions together, Cube by Cube in sheet order, from one RandomSource. A given seed then always yields the same set of versions. Drawing version by version would tie the result to loop structure just as much, but this order keeps each Cube's versions derived together, probably so they can be made to differ. Files are named by stripping a case-insensitive `.pdf` and appending `-A`, `-B` and so on from `answerLetter`, with `.pdf` and `.srs` extensions. `generate` moves to a RandomSource too. The topology and projection setup calls go, with `render` handing `makeProjection(kAnswer)` to `Pictures`. The answer-order helpers, `SheetParts`, `version` and `mono` on SheetOptions, `setUpSheetPage`, `defaultSheetTitle` and `openRegularFile` must exist elsewhere. The worksheet code also needs to honour `mono` and print the version beside the title.

Argument errors need clear wording. `--key-only` with `--no-key` leaves nothing to print. `--versions` takes a whole number from 2 to `kMaxVersions` and cannot go with `-o -`. `--save-series` and `--seed` are meaningless without `--versions`, and `--seed` must parse as an integer. A few `arg` calls get QString arguments instead of `const char*`, and `saveMessage` is wrapped in `fromUtf8`. That is probably needed to build without implicit ASCII casts.

Tests should pin these behaviours. Render or sheet to the input path, to a symlink of it, or to a hard link of it fails, and the input's bytes stay unchanged. A missing output directory fails before any file appears. `-o -` puts a valid PDF or PNG on stdout. Two runs with the same seed produce identical version files, named OUT-A.pdf and so on for both `OUT.pdf` and `OUT`. `.srs` files appear only with `--save-series`. A directory given as input is reported as not a series file. Each conflicting flag combination gives its message.